The update downloader fetches whatever address an update record gives, even a local file, a resource or a data address, and gives it a file in the download folder. Installers come from the web. Only http and https addresses should be downloaded, and any other kind should be refused with a logged error.

Right now UpdateDownloadThread::run returns early in some cases, for example when the update carries no digest to check. Otherwise it moves on to UpdateSynchronizer's startProgress and the download. Nothing looks at what kind of address m_update->url() is. A file path, a resource or a data address would probably be handed to QNetworkAccessManager and saved like any installer. I want one more early return, placed right after the digest check and before startProgress. That way a refused update never starts progress and never gets a target file.

I parse the address with QUrl and compare its scheme to an allowlist of "http" and "https". A blocklist of file, qrc and data would miss other schemes. An address with no scheme comes out with an empty scheme, so it is refused too. I log this at error level with the address included. A test should check that file, data and scheme-less addresses produce no file in the download folder and no progress, and that https still downloads.